The segment list keeps a full UTF-16 copy of every segment's text. A single segment can run to megabytes, so the list holds twice that, and it converts the whole text just to draw a short row. Memory use and per-row cost should match what a row actually shows, while the editor and copy still get the complete text.

Today SegmentListItem stores its text as a QString built from the transcript's std::string. In data(), Qt::DisplayRole falls through to TextRole and returns the entire text. ShownTextRole and Qt::AccessibleTextRole call ShownText::cut on that full QString. The item's defaulted operator== also compares the whole text on every republish. I want to keep the text as UTF-8 bytes in a QByteArray and decode only what a row needs.

In data() I return QString::fromUtf8 for TextRole alone, because that role means the whole text and is used for the editor or a copy. Qt::DisplayRole then falls through to ShownTextRole and gets only the shortened form. ShownTextRole and the accessible text use a UTF-8-aware cut. That cut takes a prefix large enough to give more UTF-16 units than the limit, even when the last character is split, and then applies the existing cut.

The binding that fills the items, and the equality check (shared bytes first, then contents), have to move along with this. The tests need to build items from byte strings and compare against the decoded text. They should confirm that the editor receives the whole text and that rows and accessible text stay shortened. Multi-byte characters at the cut point should be covered too.